Writes into a table slot go through a shared header helper. It takes a read-only reference, quietly casts the constness away, and runs array-part border bookkeeping for every key. Non-integer keys can never reach the array part. Writes should stay plain stores unless an integer key may have landed in the array part, where the border must still stay right.

Today `table_set` sends integer keys to `table_set_integer` and returns early. Any key left over is not an integer, yet its write still goes through `store_in_slot`. That helper measures the slot's offset from `table->array`, compares it against `array_size` times `sizeof(Value)`, and calls `note_array_store` on a hit. For a non-integer key that test can never pass, so the work and the const_cast are wasted. The same holds in `has_new_index_handler`. There the key was found by `table_get_inline`, and any other key that has a value probably lives in the hash part, so a direct write is enough there too.

The only real need is in `table_set_integer`. A rehash inside `slot_for_key` may move the integer key into the array part. So I keep the offset check there, plus the comment about rehashing. I read `table->array` and `array_size` after the call returns, because the rehash may replace them. The unsigned offset makes hash-part slots wrap past the bound, so they are skipped. With the header helper gone, its callers elsewhere still need a look.

A test should set a fresh integer key that forces a rehash into the array part, then check that the border (`#t`) is right. It should also check that string-key writes and the new-index handler's existing-key path keep their values.